When the scanner reports a hit, it finds where the hit's line begins by searching backwards from the hit to the last certain line break. For long lines with many hits this repeats the same backward walk every time. Most of the time it finds nothing new, because no unit between the two positions could end a line. The line start should be searched for only when such a unit actually lies in that stretch. Reported lines and line numbers must stay exactly as they are now, including across 64-byte blocks and for a final line with no break after it.

Today `add` always calls `source.lineStart(start, end)`. Here `start` is just after the last certain break (`afterCertain`, or the highest bit of `certain` below the hit), and `end` is the hit position `q` or `size` for the last line. The loop already tracks two similar positions, `afterCertain` and `afterHigh`, which carry the "just after the last such bit" value across blocks. `afterHigh` already lets `add` pick the cheap ASCII narrowing when `begin >= asciiFrom`. The backward search exists because some units are only possible breaks, such as UTF-8's E2, which may start a line or paragraph separator. Those are the bits in `m.breaks` that are not in `m.hard`, and they are not resolved into `certain` ahead of time.

I will track a third position the same way: `afterUnsure`, just after the last unit in `m.breaks & ~m.hard`. I will pass it to `add` as `unsureFrom`. For a hit inside a block, it is computed from the bits below the hit, falling back to the carried value. In `add`, if `unsureFrom > start`, some unsure unit lies in [start, end) and `lineStart` still runs. Otherwise `begin` is simply `start`. An unsure unit exactly at `start - 1` gives `unsureFrom == start`. That unit is already at or before the line start, so skipping the search is correct. With nothing unsure seen at all, `afterUnsure` stays 0, and a hit on the first line with `start` 0 skips the search as it should.

The same expression, "block plus one past the highest bit, or the old value when the mask is empty", would now appear six times. So I am adding a small `after(block, bits, otherwise)` lambda and using it for `afterCertain`, `afterHigh` and the new `afterUnsure`, both at the end of each block and inside the break loop. This only restructures the existing ternaries and `if (x != 0)` updates. It should change no result, and folding them together removes a place where the three trackers could drift apart. I am not trying to resolve the E2 units up front, for example by merging them into `certain`. Confirming them needs the source's own check, and the per-hit filter is much smaller.

The end-of-text `add(afterCertain, size, ...)` call also has to pass `afterUnsure`. The `kMaxLine` and give-up logic are untouched.

Tests should pin these cases:
- A real separator (E2 forming a line or paragraph separator) before a hit on the same hard line yields a line starting after it.
- An E2 that begins some other character is still treated as part of the line.
- An unsure unit in an earlier block than the hit is still honoured through the carried value.
- The unbroken last line behaves the same way.
- Text with no unsure units at all reports lines from the certain break, with unchanged line numbers.